The test suite cannot be built or run on Windows. It relies on POSIX-only calls: a template-named temporary folder, changing directory, forking children, waiting on them, alarms and immediate exits. Two tests also assume POSIX file behaviour that Windows does not share. A table can be replaced while still open, and a reader keeps seeing the table it opened. Since the program is meant to run on Windows too, the same suite should build and pass there. It should check what Windows actually does and keep every check it can still make on POSIX.

Today the scratch folder is made with mkdtemp on a "XXXXXX" template and entered with chdir. The crash-injection loop in GrowthCrashesAndARandomRunMatchTheModel forks a child for each countdown k. The child runs inject_crash_after and reserve_insert, and the parent reads the exit status with wait and WIFEXITED/WEXITSTATUS. close_in_any_order arms alarm(5) and ends with _exit. None of this exists on Windows, so I need to drop <sys/wait.h> and <unistd.h> entirely. For the scratch folder, std::filesystem does the job. I build a unique name from std::random_device, then call create_directory and current_path. The destructor has to step back to the parent before remove_all, because Windows will not delete the folder a process is sitting in.

For the children I use gtest's EXPECT_EXIT rather than my own per-platform process spawning. The loop stops on the child's outcome: 86 means the injected crash fired, 0 means the insert finished. So I pass a predicate that records which of the two codes it saw, or -1 for anything else, and always returns true. The assertions after it stay exactly as they are. The child ends with std::_Exit, the portable form of _exit. The comment about the scratch folder surviving also needs rewording, since its point is that death-test children skip the destructor.

On Windows, gtest does not fork. It starts the child anew and replays the test up to the death statement. A loop whose next k depends on earlier children's outcomes cannot be replayed that way. So I add a kForkedChildren constant and make the loop run only where it holds. On Windows the parent then performs the growing insert itself after reopening the table. That means the hashadd.txt check moves below the reopen, and the "k > 3" expectation is waived when there are no forked children. I lose crash coverage of growth on Windows. That is acceptable because the same code path is exercised on POSIX.

Windows also refuses to replace a file that is open elsewhere. The other side of this change gives DataFile let_go and take_back, which close and reopen handles around the rename inside replace_file. But the test's own f must still be closed before children try to rename over reservedmov.txt. So I close it explicitly after the insert check, and reopening it later is already done.

MappedReads currently asserts that a reader opened before growth still sees two 28-byte slots, reads the old bytes and cannot find record 9. Where os::kOpenFilesBlockReplace holds, take_back reopens that reader on the grown file. There it should report 13 × 28 bytes and find record 9 at the same slot as the writer. I branch on that constant so both behaviours are pinned, not just tolerated.

alarm(5) has no counterpart and I drop it from close_in_any_order. A hang there would no longer be cut short by that alarm, and whether anything else bounds the run still needs a look. The tests should still show three things on POSIX: that every crash point leaves either the old or the grown table, that growth takes more than three durable steps, and that a reader keeps its old view. On Windows they should show that the grown table and hashadd.txt come out right and that readers follow the new table.